Reading a large record file to count hand-edited records is slower than it needs to be. Every line is split into freshly allocated strings, and the whole file is copied once even when it is already UTF-8. The field splitting should read fields in place wherever that gives the same result, and the existing field tests should confirm that the in-place results match the current splitter.

Today `splitCommaFields` builds a `std::string` for every field, and `decodeText` returns a full copy of UTF-8 input. `handWorkRecords` only needs fields 0..9 of each line to parse a few numbers, so nearly all of that allocation is waste. Viewing fields in place works for every field except a quoted field with a doubled quote inside: there the text in the line and the field's value differ, and a view cannot show the single quote. For that case the view splitter has to report false, and the caller falls back to the copying splitter. That is better than always copying or storing the fields in some mixed form. A shared scanner can cut the fields once and tell both splitters, for each field, where its text lies and whether it holds a doubled quote.

The test is the existing case table in CommaFieldsAndTheFirstOfThem. For every limit from 0 to one past the field count, the views must equal the strings from the copying splitter. A refusal is allowed only on the line containing `""hi""`, and only when the limit reaches that field, which is the third, so limit greater than 2. I also add a case with an empty quoted field, a quote inside a quoted field that is not doubled, and a comma and quote inside quotes. This checks that begin/end trimming and the handling of quote closing match. The views vector is reused across calls, so the splitter must clear it each time.